The command-line integration tests each carry their own copy of the same scaffolding. One piece runs the tool in-process and captures its exit code, standard output and standard error. The other makes a fresh temporary folder per test and process and deletes it afterwards. The unit tests for the command line have their own version of the runner too. Now that more tool tests are coming, this duplication keeps spreading and drifting. The integration tests should share one way to run the tool on the built bundle and one way to get a private scratch folder. Their behaviour must not change.

Right now the integration test file defines its own `Outcome` struct with a code, an out and an err. It also has a local `run` function. That function inserts `--bundle SERIVANE_BUNDLE_PATH` right after the subcommand unless the words already name `--bundle`. It then calls `tools::runCommandLine` with a `Console` over two string streams, with the last flag false. The fixture's `SetUp` builds a folder name from "serivane-cli-", the test name and `getpid()`. It clears that folder, creates it, and `TearDown` removes it again. That is why the file includes `<sstream>` and `<unistd.h>`.

None of this is particular to these tests. Any integration test that drives the tool wants the same in-process run against the built bundle and the same per-process folder. Copying the code again means the bundle-insertion rule and the folder naming can drift apart. I plan to move both into a shared test header, `ToolRun.h`. It will hold an `Outcome` type, a `runTool` function and a `ScratchFolder` class that takes a prefix and exposes `path()`. This file then only includes it and uses it.

I name the shared function `runTool` and not `run`. The unit-test file in the tools namespace keeps a plain `run` from its own in-process helper, and that helper does not add a bundle. A distinct name keeps it clear at the call site that the built bundle gets filled in. The render, refusal, truncated-bundle and info tests all switch to `runTool` with the same words they pass today. The truncated-bundle test still passes its own `--bundle`, so the skip-if-present rule has to carry over exactly. Otherwise that test would load the real bundle and stop reporting damage.

For the fixture I prefer RAII over `SetUp`/`TearDown`. I give it a `ScratchFolder scratch{"serivane-cli"}` member and a `const fs::path folder = scratch.path()` after it. Members initialise in declaration order, so `scratch` must come first for `folder` to be valid. I keep the name `folder` so that none of the test bodies need to change. `ScratchFolder` has to keep what the old code guaranteed: the current test's name and the process id go into the path. It also has to clear leftovers on creation and remove the folder when it is destroyed. That destruction happens when the fixture is torn down, matching the old `TearDown` timing.

Some cleanup follows. `<sstream>` and `<unistd.h>` are no longer needed here, because `getpid` and the string streams move into the shared header. `<algorithm>` may still be used by `cutLengths`, so I leave it. The build has to see `ToolRun.h` and still define `SERIVANE_BUNDLE_PATH` wherever `runTool` is compiled. That probably means the integration test target's include path and definitions need a look.

As for tests, the existing ones are the check. The render output still starts with "Rendered " and mentions dBFS. The frame rounding cases still give their frame counts. Refusals still exit with 1 and the expected messages and leave no file. Every truncated copy is still reported as a damaged bundle with empty standard output. Info still lists identity, parameters and programs in both text and JSON. If the scratch folder ever leaked between tests, the "leaves no file" checks would be the first to catch it.